When the editor window closes or the app goes down with unsaved changes, that work is simply lost. The editor should keep a recovery copy of unsaved work. On next start, the home screen should list those copies so the user can reopen one as unsaved work or throw it away. People should not lose hours of edits to a closed window.

Today EditorRoot owns the three stores, the home and editor screens, the toast layer and Autosave. Its destructor only tears down screens before stores. Nothing writes the open document anywhere unless the user saves or autosave runs, and the home screen only shows recent files. I want a separate writer object next to Autosave, owned by EditorRoot and built from the same context, rather than folding recovery into Autosave. Autosave writes to the real file. A recovery copy must go elsewhere and also cover untitled documents. The destructor calls it first, since it is the last moment the work exists. For that I need documentBytes out of the anonymous namespace so the writer can serialize off the interface thread.

On the home side, the recovery block gets open and discard handlers wired to new coroutines. The discard coroutine removes the copy and then re-reads the list. The recover coroutine opens the copy through openRecoveredDocument. On success it hands the copy to the writer so later writes replace it, then switches to the editor. On failure it refreshes the list. Each coroutine guards `this` with QPointer across awaits. refreshRecentFiles also triggers the recovery refresh. Tests should check that a failed recover leaves the list refreshed, and that a discard removes the row.